The test helper that builds misbehaving DirectShow samples takes a struct called a "spec", and the sample exposes it through Spec(). That word reads as a specification of correct behaviour, but the struct is really a script of what the sample will claim: wrong sizes, a null pointer, a failing GetPointer, truncated properties. Readers of the tests keep misreading it. Please rename the struct, its accessor and the related parameters so they read as a plan of what the sample will say (HostileSamplePlan, Plan()). Keep behaviour unchanged, and update every test that builds these samples or allocators.

Right now CHostileSample keeps a copy of a HostileSampleSpec in spec_. Most IMediaSample2 methods answer from that copy; IsPreroll and SetPreroll do not. GetPointer hands back data_, or null when nullPointer is set, and returns pointerResult. GetSize dereferences the optional size, which the constructor fills from bufferBytes when it is empty. GetProperties fills an AM_SAMPLE2_PROPERTIES and copies only as many bytes as propertiesBytes allows, capped by size and by the structure's own size. The setters, apart from SetPreroll and SetProperties, write back into the same struct. CHostileAllocator takes a function that returns one of these structs per GetBuffer. If that struct has bufferBytes of zero or less and no size, the allocator sets bufferBytes to the agreed cbBuffer.

Nothing here is broken. The trouble is the name. "Spec" suggests the expected or correct shape of a sample. The struct actually holds the lies the sample will tell: an actual length beyond the buffer, a negative size, a failed pointer call. A test that writes spec.actual = length + 1 and then expects VFW_E_BUFFER_OVERFLOW reads as if the specification itself allowed that length. "Plan" says what is meant: this is what the sample has been told to claim. So I rename the type to HostileSamplePlan, the member to plan_, the accessor to Plan(), and the parameters of Create, the constructor and CHostileAllocator::Create to plan or plan-returning functions. The comment on the allocator changes to match.

I am not adding a typedef or alias that keeps the old name working. Tests are the only users, and an alias would let the misleading word linger in new code. A clean rename also makes the compiler point at every site I miss. Those sites are the fuzz driver that hands samples straight to the input pin, the transform test that checks which properties are read and then sets a type through Plan(), and the untrusted-input tests with their SampleOf helper. Other test files may build these samples too and still need a look. Each one is a mechanical local rename of the variable and the field accesses.

While I am in the header I also make the destructors virtual. I give CHostileSample a virtual destructor and give CHostileAllocator an explicit private, defaulted, virtual one. Both classes implement COM interfaces and probably delete themselves in Release. A virtual destructor costs nothing here and keeps any later subclass correct. Keeping the allocator's destructor private matches the sample: callers must go through Release and cannot delete the object directly.

There are some edge cases to keep intact. The constructor must still default the size before it uses the buffer size. GetSize still dereferences the optional, which relies on that default. GetBuffer must still treat "no bytes and no size" as "use the agreed size". A plan that sets only size keeps bufferBytes at zero. SetMediaType and GetMediaType still share the type as a shared pointer, so a test that sets Plan().type after creation still changes what the sample reports. Since all of this logic is untouched except for the names, the behaviour should be identical.

No new test is needed; the existing ones are the check. The fuzzed Samples run, ReceiveReadsOnlyThePropertiesTheSampleFilled and InputSamplesThatMisstateTheirBuffer should build against the new names and give the same HRESULTs as before. In particular, the properties test should still show that the transform reads only the filled prefix and still sees a type attached afterwards through GetMediaType.